Probing an image whose path contains non-ASCII characters, such as "café.tif", gives no width or height. As a result the limit is kept even for small images. The value lines should be read no matter what bytes appear elsewhere in the output, so a file's name does not change the result.

Right now `probeValue` rejects the whole output if any byte is above 0x7F. The output starts with the item's path, so one accented letter in a filename makes both values nullopt, and the runner keeps the limit. The ASCII check was only meant to protect the value parsing. It never needs to cover unrelated lines. I'll drop the scan over the entire output and let the label search and digit reading stand on their own. The label is ASCII and the digits are read by `integerValue`. I won't try to decode UTF-8 or narrow the check to the path line, because nothing outside the value line matters. The header comment also needs updating, since it promises nullopt for non-ASCII output.

A fullwidth digit in the value itself still shouldn't count. Probably `integerValue` reads it as 0, so the limit stays. That needs a look. The tests should pin down a few cases. A UTF-8 path line with a trailing 0x80 should still yield 12. In the runner, a "café" path with 640×480 should drop the limit, and a non-ASCII height value should keep it.